A command-line batch of tables is repaired strictly one table after another, so a large batch on a multi-core machine takes far longer than it needs to. Users want to repair several tables of a batch at once, and to choose how many, defaulting to one per processor. The console output, logs, files and exit code must stay exactly what a one-at-a-time run produces.

The command-line parser here knows switches like /check, /report: and /output: through the switch table, setFlag, nameOf and readArgumentText, but it has no way to carry a job count. I am adding a "/jobs:" switch that takes a value. Its usage line describes N, not a file, so the spec gets its value label, which defaults to "FILE". Like /report:, it ends names, matches in any case and takes a value. In setFlag it joins the group that does nothing special. nameOf routes it to the new line.jobs string. I keep it as raw text rather than parsing a number here. The batch side validates it through readJobCount, which rejects anything that is not a whole number from 1 up to maximumJobs. Only that side knows the default of one per processor.

In readArgumentText I take the text after "/jobs:" up to the next space or tab, not up to the next switch as /report: does. A number never contains spaces, and cutting at whitespace keeps a following table name out of the value. If no whitespace follows, npos minus start still yields the rest of the text. Tests should check /jobs:4 before and after a table name, the case-insensitive match, the help line showing N, and that a bad value reaches the batch as text.